Error codes are scattered as bare integers, with kInitializationFailed = 0 and kNotCompatible = 1 redefined locally in several translation units. TempFile uses 5, 6 and 7 in the same way. Nothing keeps these in sync, and tests compare raw numbers. I want one shared, named set of error codes that every thrower and test uses. Includes should also use the new directory-qualified paths.

Right now this binder keeps its own anonymous-namespace constants, kInitializationFailed and kNotCompatible. It passes them as uint32_t codes to ZephrelException when a required symbol is missing or when the host version matches none of kAcceptedVersions. FSinterface and the menu code each redefine kInitializationFailed with the same value. The menu code also reaches for ZephrelException::kUnexpected. Because every file has its own copy, the code numbering can drift without anything catching it. The binder test shows the cost: it asserts against the literals 0 and 1.

I'll drop the local constants and pass ErrorCode::InitializationFailed and ErrorCode::NotCompatible instead. The alternative the code hints at is one more static constant on ZephrelException next to kUnexpected. A typed enum is better because the compiler then rejects stray integers. That means ZephrelException's code parameter and member change type. Every caller has to move over, including TempFile's open, read and write failures and the Unexpected case. The test helper expectDisabling takes an ErrorCode and compares it to e->code. The tests should pin that a version mismatch yields NotCompatible and a null module handle yields InitializationFailed, both with severity 3. Includes switch to the directory-qualified paths such as host/ and common/.